The loop test window's tests leave two gaps. The check that every way of closing the window leaves fixed-current mode, with the fixed current back at 0, covers the Return button, the close box and Esc, but not a close asked for by the window system. Nothing pins down the window's texts either. The English and French captions of the title, the current group, the 4 mA and 20 mA choices, "Other value ...", the TEST button and Return are all unchecked. Both gaps should be covered, so that closing or wording regressions in either edition are caught.

The loop test fixture walks a table of closing actions: clicking BitBtnLangue1, calling Close(), and calling reject(). After each one it checks that the form is hidden, that FixedCurrent on the transmitter is 0.0f, and that Started(402) is true. A close from the window manager takes a different path from Close() or reject(), because Qt delivers it as a close event. If the form only cleans up in its own slots, that path could leave the loop fixed at a current. Other windows' tests are gaining the same case, so the simplest route is a shared support helper, WindowSystemClose, included from support/WindowSystemClose.h. Here it becomes one more row in the table. Sending a raw event in this one test would duplicate what the helper does elsewhere.

For the texts, I follow the pattern the Ajmes tests use for captions of both editions. I build two AppWorld instances, one for TLangue::Anglais and one for TLangue::Francais, take TstLoopForm from each, and show them both. Showing matters, because captions may only be filled in at show time. I compare the window Caption() against "Loop test" and "Test de boucle". For the controls, a small table of accessor lambdas paired with the expected English and French strings keeps it compact. Each row reads ShownCaption() rather than the raw caption, so the check covers what the user actually sees. That includes any accelerator markers being stripped.

Some strings are the same in both editions: "4 mA", "20 mA" and "TEST". They stay in the table anyway, so that a translation that wrongly touches them is caught. The file needs <functional> for std::function, and that header is probably already pulled in transitively, which still needs a look.